The editor is built eagerly in the plug-in constructor and reached through the plug-in's Editor(), so every instance carries its editor even when no host ever opens it. The editor should come into being only when a host opens it and go away when it closes. This test fixture should keep working under that lifecycle.

Today the fixture's comment says the editor is built as the plug-in constructor builds it, and its tests probably reach it through the plug-in's own Editor(). The adapters are moving away from that. The CLAP GuiCreate now makes the editor through a slot and GuiDestroy tears it down. The VST3 view makes it in attached and destroys it in removed. The old EditorLink helpers are gone. Once the product stops building its editor up front, this fixture would have none, so the editor tests would break.

I give EditorPlug an EditorSlot bound to itself and call Make() in the constructor, after setup and before HostCalls() is cleared. That way any host calls the editor's creation makes stay out of what the tests assert. A local Editor() returns the slot's Get(), so the tests keep their shape. The destructor calls Destroy(), so the editor goes before the plug-in it refers to. The slot is a member constructed from *this, and the base plug-in is already built by then, which is fine. A useful check is that the editor exists while tests run and that no host calls are left recorded from making it.